The about box link tests have grown long and overlapping. Hit-testing, link targets, the pointing-hand cursor and closing by key are each spread across separate tests that build the same box and repeat the same steps. The check for a visited (purple) link guesses at purple with loose red, green and blue thresholds, so it could count the wrong pixels or break if the palette shifts. I want a shorter suite that still covers link borders, targets, the cursor and closing by key, and that checks visited links against the exact colour the box draws them in.

Today the fixture registers and unregisters the mailto and https handlers through small loops over a two-element list. `PurplePixels` walks the grabbed link area and counts any pixel whose red and blue are above 100 and whose green is below 60. Separately, `PointsOnTheBorderAreOutside`, `LinksAreDistinctAndTargetsAreWhatIsShown`, `PointingHandOnlyInsideALink` and `EnterAndEscCloseTheBoxAndPutTheArrowBack` each probe one part of the same link behaviour. The click test also asks `AboutBox::LinkVisited` directly, on top of counting the purple pixels.

The weak point is the colour heuristic. It doesn't know what colour visited links really are. It guesses "purplish", so a theme or palette change could make it count stray pixels or miss real ones. I'd rather compare each pixel to the visited-link colour the drawing code uses. That colour is probably available as `kVisitedLinkColour` from view/text_drawing.h, and I still need to confirm it is exported there. With that comparison, only fully coloured pixels count, not anti-aliased edges. That is fine, because the test only needs more than zero for the visited link and exactly zero for the unvisited one. One risk is that `QColor` equality also compares the colour spec. If the constant is not built as plain RGB, it may never equal what `pixelColor` returns from the grabbed image, so I need to check how it is defined. I'll flatten the pixel walk into one index over width times height. An empty grab then simply runs zero times.

For consolidation, I'll fold the target check into the border test. Links 0 and 1 are expected to be the shown text with "mailto:" in front, and link 2 is the text itself. The four border probes become one loop that streams the link index, so a failure says which link broke. Building "mailto:" or "" as a C string and adding the `QString` text keeps the comparison a `QString`. The separate cursor test merges into the Enter/Esc loop on link 1, on a shown box. Moving onto the area's top-left corner, which lies on the border, must not show the hand. Moving to the centre must show it and leave the shape different from the arrow. The key press must then close the box, clear the link cursor and restore the arrow.

The merge drops some checks. These are the explicit non-intersection checks between neighbouring areas, the title-area probe in the cursor test, and the direct `LinkVisited` queries. Hit-testing just inside two opposite corners of each link still returns the right link, and visited state is now checked through what is actually drawn. I accept that trade for a shorter suite. Combining "not visible" and "no link cursor" into one expectation loses which half failed, but streaming the key at least says which key did it.

The handler registration becomes two explicit calls each way, which is easier to read than a loop over two schemes. Nothing else in this file's behaviour needs to change. Related test files are being condensed the same way, merging splash, recording and MIDI-export cases, so this fits that wider tidying.

The tests should pin down four things. Borders count as outside and just-inside counts as inside, for every link. Each target matches its shown text with the right prefix. The pointing hand appears only strictly inside a link and goes away when Enter or Esc closes the box. After a click and a reopen, the clicked link shows the exact visited colour and an unclicked one shows none of it.